The test-channel accessor hard-codes the EEPROM address 0xFF80 and the 30-byte record size. It should take them from the shared EEPROM image layout, so the two cannot drift apart, and a build should fail if the record sizes ever disagree.

TestChannel describes test channels 1-40 as 30-byte records. Today kBase is the literal 0xFF80 and kRecordSize is a bare 30, while the image layout probably already describes the channel table in its own terms. That makes two independent statements of the same addresses. If the layout is corrected or moved, this struct keeps reading the old spot without complaint. I want kBase to come from layout::kChannelS, meaning the first channel records are the test channels. I also want a static_assert that layout::Table(2).recordSize equals kRecordSize, so a mismatch breaks the build instead of corrupting reads.

I keep kRecordSize and kCount local rather than deriving them. Table(2) is by index, which is unclear to me, so I need to confirm that index 2 really is the channel table and that Table is constexpr. The comment should stop naming 0xFF80. A test should check that kBase still resolves to 0xFF80 and that channel 1's frequency decodes at that offset with the flag bit masked off.